The Properties dialog shows every piece of its text in English whatever translation the application has installed. This covers the window title, the row labels (Name, Type, Location, Size, Contains, Modified and the rest), the "Calculating..." placeholder, "unknown", the " bytes" suffix, "%1 items" and the file and folder counts. Other dialogs are being made translatable at the same time, and this one should match them so a translated build does not show an English Properties window. The translated text must also follow the translation in force when the dialog opens, not one fixed at program start.

Right now the dialog builds every user-visible string with QStringLiteral. The title "Properties" and the row captions passed to addRow are all literals. So are "unknown", "%1 items", the " bytes" suffix in bytesText, and the count words that countText glues onto a number through QLatin1String. None of it goes through Qt's translation machinery, so lupdate never extracts these strings and no installed QTranslator can replace them. The same pattern is being removed from the connect and disconnect drive dialogs and the overwrite dialog, and this file should follow suit.

Inside the class methods the fix is plain: I swap QStringLiteral for tr() on the title and the labels in addSinglePath and addSeveralPaths. The helpers in the anonymous namespace are free functions, so bare tr() is not available there. In bytesText I call TDlgProperties::tr explicitly so the string lands in the TDlgProperties context. The overwrite dialog does the same with its own class context for its " bytes" text. Object names like "LBSize" stay as they are, because they are identifiers for lookup and tests, not display text.

kCalculating is the subtle one. It is a namespace-scope const QString initialised during static initialisation, before main runs and before any translator could be installed. Wrapping its initialiser in tr() would freeze the untranslated text, or at best whatever was loaded at that moment. So I turn it into a small function that calls tr each time a dialog is built. I'll leave a comment saying why, so nobody "optimises" it back into a constant.

countText takes two const char* values and chooses between them at run time. tr() cannot be handed a chosen variable in a way lupdate can see. So the call sites in showMeasured mark "file", "files", "folder" and "folders" with QT_TR_NOOP, which puts them in the TDlgProperties context for extraction. countText then resolves whichever one it picks with QCoreApplication::translate("TDlgProperties", ...). The context string has to match exactly, or the lookup silently falls back to English. That needs the QCoreApplication include. I'm aware the one/many split is English-shaped. Qt's %n plural handling would serve languages with more plural forms better, but that would change how countText is called and how the strings are keyed. For now I keep the existing count == 1 logic. "%1 items" is likewise just wrapped in tr() without plural handling.

Other pieces travel alongside. The pane header moves its titles into QT_TRANSLATE_NOOP so that sort-column matching still uses the English source text. The overwrite dialog marks its answer buttons under an "AnswerButtons" context, so AddAnswerButtons probably needs to translate labels in that context. I should check that. The translation source files need regenerating so these new contexts show up.

For tests, the key point is that with no translator installed, the text stays identical to before. Any existing test that finds labels by object name and checks "Calculating..." or "N bytes" should still pass. A useful addition installs a small test translator before opening the dialog and checks that the window title, a row label and the placeholder come out translated. That pins down that the placeholder is looked up when the dialog opens. A second check after showMeasured covers the count words being translated through the TDlgProperties context.